Every report caller lays out its own printed page by hand, with letterhead, column positions, rows, totals and footer, using the generic Report class. Each document's layout should be defined once in the print layer, so the pages stay consistent and the layout can be tested apart from the database code.

Right now printQueryReport builds a print::Report from the job with margin 1 and the caller's footer. It writes the letterhead, then places each row at columns 1, 6, 39 and 46. After that it writes a grand total, which comes from the first field of the totals record set or is an empty QVariant when that set is at eof, then the footer, and then ends the report. The master listings and the bill totals printer repeat the same pattern with their own columns. So layout knowledge is spread across the callers. I want to replace this with one call per document kind, here print::queryReport(job, letterhead, rows, total, footer), and have the caller end the job itself.

The job-starting API is moving to print/Destination.h, so the includes change too. Ordering needs care. Today the letterhead goes into the report before either query opens. With the new call, both record sets open first and the report is built afterwards. Because everything runs inside the one errors block, a failed open now means nothing is written to the job at all. Before, a letterhead would already have been in place. I need to accept that change.

A test against a text capture destination should pin down the row columns, the grand total when the totals set is empty, and the footer text.